Combo boxes that get their entries from data files grow as wide as their longest entry. One long line in such a file widens the whole window. The boxes should keep a modest fixed width and show long entries elided, so the layout stays stable whatever the data holds.

Today the combo boxes built by the small factory helpers (Kombo, Auswahl, Auswahlliste) keep Qt's default size adjust policy, so their size hint follows the widest item. Because the items come from data files, the window layout depends on whatever text a user puts there. I want one shared helper next to Titel and HintergrundSetzen in the Fenster helpers. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length, with a default of 24 characters. Then each factory calls it once, and no factory has to repeat the two settings. I use this policy rather than a fixed pixel width because it scales with the font and still makes room for an icon.

The header needs a forward declaration of QComboBox, and the source file needs the include. In Auswahl and Auswahlliste I call the helper before addItems, and in Kombo right after construction. The order probably doesn't matter, since the policy limits the size hint either way. Editable boxes should behave the same. A test should check that the size hint of a box stays the same after a very long item is added, and that it is close to a box holding only short items.